On our own shop's deal page, tapping the H5 buy button should open the variant (SKU) chooser. Today nothing can open it, because the VelmoDealDetail storyboard has no scene for that chooser. The route is needed so buyers can pick colour and size before purchasing.

The storyboards() table lists each storyboard with its initial controller and the scenes it can instantiate. VelmoDealDetail currently offers the web, our-web, local-web, plain, TaoBao and give-point deal controllers. The own-shop deal page routes the page's "selectSku" call to "VelmoDealDetail@VelmoSKUSelectVCL". With no VelmoSKUSelectVCL in that storyboard's list, the route probably cannot resolve to a scene. I am adding the chooser as one more entry in that list. The alternative is a separate storyboard for it, but then the route string the deal page already uses would have to change. The chooser belongs with the deal flow anyway. The initial controller stays VelmoDealDetailWebVCL.

The chooser class also has to be registered (VelmoSKUSelectVCL under QNBaseVCL), along with VelmoSKUCell and its nib, so the scene can actually be created. I should check that the registration has a matching scene identifier. A test should drive the product page's buy button and assert that VelmoSKUSelectVCL is pushed with the product and its variants, including a variant whose stock count is zero.